URL-userinfo masking, which hides the "user:password@" part of a host before it is shown, is a plain text routine, but callers reach it through the CLI's secret-words header. It should live with the other text helpers so every display site uses one shared version.

Here, the Rails pool fetch builds `shown_url` with the unqualified `mask_url_userinfo(url)` so that POST error messages never echo a user part. The same unqualified call appears in whoami, set-token, diagnose, the console cluster-mismatch warning, ping's empty-host refusal and `check_host_option`. All of them include "cli/secret_words.hpp" only to get this one function. It parses URLs and depends on nothing in the CLI, so I am moving it into a text header, "text/url_userinfo.hpp", in the `text` namespace beside `cut_quoted_input` and the UTF-8 helpers. I am not keeping a forwarding alias in the old header, because that would leave two spellings of the same call.

Every caller changes its include and calls `text::mask_url_userinfo`. I still need to check whether secret_words.hpp has anything left in it and whether other code includes it. While I am in hosts, I also want the unknown-scheme refusal to mask and cut the scheme text it quotes, the same way the other refusals do. Tests should check that userinfo is still stripped from the POST error text and from the host fields in the JSON and text output.